Symbol drawings are plain lists of raw pointers to drawing objects. Every owner has to remember to free them by hand, through a delete helper, a pending-objects guard, or a try/catch that cleans up half-built variants. When one of those paths is missed, objects leak or get freed twice. This is most likely when a list is copied or handed out from a cache. The drawing list should own its objects outright, so they are freed when the list goes away. Callers that only look at a cached or borrowed drawing should get a non-owning view, not a copy of the owned pointers.

Right now a drawing list holds raw pointers. Several places manage those lifetimes by hand. DeleteSymbolDrawing loops and deletes. The hierarchical symbol's DeleteDrawing does the same, and its loader keeps a PendingObjects struct whose destructor deletes anything not taken. Release and MakePlaceholderDrawing push bare pointers: one from unique_ptr::release(), the other from new. The definition's BuildVariant wraps its loop in a try so partial results can be cleaned up. Also, GetPartDrawing assigns a cached list into the caller's list by value. That copies the owning pointers, which is exactly how double ownership creeps in.

I'll make the list a vector of unique_ptr. Ownership then follows the container, and clearing or destroying it frees the objects. The manual delete paths can go: DeleteSymbolDrawing, PendingObjects, and the loop in DeleteDrawing. The sheet's object vector already holds unique_ptrs, so moving the whole vector, or each element, needs no release. For borrowed drawings, such as a cached variant or a hierarchical symbol's drawing, I'll use an observer view over the owning list rather than a second owner. A shared_ptr would blur who really owns the objects, so I prefer the view. WriteSymbolDrawingElement has to wrap the list in a view before passing it to the sheet's writer. The loop over objects there has to take them by reference.

The edge case is lifetime: a view is valid only while its owner keeps the list, and it reflects later changes to that list. The GetDrawing test that fills a view before calling on a symbol without a sheet needs a real owned list behind it. A test should check that a failing call leaves that view's size unchanged. Callers of GetPartDrawing and BuildVariant also still need a look, to confirm they now take views.